When laying out graded terraces, the result gives no way to see where each channel drains, and no figure for how much of the field sheds its runoff straight into a waterway before any terrace catches it. Both should be available after a graded run. The report needs the area and the map needs the waterways drawn, so a user can judge how complete the layout's coverage is.

TResultadoNivel already holds per-run data for graded layouts. That is the canais vector, which stays empty for a level run. TLocacaoNivel exposes it through Canais() and the other getters such as AreaDescoberta() and PecasUnidas(). Nothing in the result records the waterways the channels drain to, or the field that reaches a waterway before meeting a terrace. The reporting code copies areaDescoberta into its own result, and the map widget's Carregar takes only the elevation, the vector file and the strips. So neither piece of information can reach the user today.

I'll add two members to TResultadoNivel. One is a vector of TLinhaMapa for the outlets, kept in map units so the map can draw them directly. The other is areaDireta, in hectares, defaulting to 0. Each gets a getter in the same style as the existing ones, Escoadouros() and AreaDireta(). Both stay empty or zero for level runs, the same as canais, so level output doesn't change. The engine code that fills them still needs writing and a check. The report side copies AreaDireta(), and Carregar gains an escoadouros parameter with an empty default so existing callers keep compiling. Tests should pin down three things. A level run leaves both members empty or zero. A graded run reports a nonnegative area no larger than the field. The waterway lines fall inside the map extent.